Two things in the acquisition code are tangled together. Whether a run re-identifies the board lives as a boolean inside the run request. The interval CSV file has its own private list of reasons it can refuse to record. Because of this, callers such as the CLI monitor and the SCPI instrument build requests field by field and set the identify flag by hand. The file's refusal reasons also duplicate those of the recording file it wraps. I want one shared run description and one shared set of file refusal reasons. The CLI monitor should keep its current behaviour and messages.

Today the monitor builds an Acquisition::Request by assigning settings, count, noDataTimeout and fIdentify one at a time, always setting fIdentify to true. The file check switches on IntervalFile::Problem (None, Exists, NotIntervals, Failed). IntervalFile::Open also translates RecordingFile::CreateResult into its own Problem values, so two enums describe the same outcomes. Identification is a policy about how the engine starts a run, not part of what to sample, so it fits better as an argument to engine.Start than as a field in the request.

The plan is to use a shared RunRequest holding settings, count and noDataTimeout, built with designated initializers. The monitor's Request() becomes a single aggregate expression. The identify choice moves to engine.Start as Acquisition::Identification::Always. The monitor always identified before, so Always keeps that. The SCPI side maps its fIdentifyNext onto Always or WhenUnknown. Problem gives way to a shared FileRefusal with None, Exists, WrongKind and Failed. WrongKind replaces NotIntervals, with the same Japanese message about the file not being an interval-statistics CSV. LastProblem() becomes Refused(). I considered keeping a bool for identification with a default, but a named two-value enum reads better at call sites. It also lets the test compare WhenUnknown and Always directly.

Edge cases to keep: when Start returns Refused and there is no file, the monitor still reports Failed. The exhaustive switch in FileUsable must cover all four refusal values. Other callers of Acquisition::Request and engine.Start need updating, and that includes the tests. The acquisition test should pin that WhenUnknown skips the "?", "U?", "V?" identification after a complete run, and sends it again after a stop. It should also pin that Always sends it regardless.